Two test fixtures each keep a private copy of the code that writes the first N bytes of a media file, mimicking a partially transferred file. The copies have already drifted: only one of them fails the test when the clip is shorter than the cut. There should be one shared test-support helper, so both suites behave the same.

Today PlaybackPipelineTest::truncated and PosterFrameGrabberTest::truncated both read the whole source with an istreambuf_iterator, resize the buffer to min(size, length) and write the result out. Only the playback version has EXPECT_GT(bytes.size(), size). So in the poster-frame tests, a clip that comes out shorter than expected silently produces an untruncated file, and a test meant to cover a half-copied file quietly covers a whole one instead. I will move the code into the test support file that already holds writeTestClip, under the vidlark::test namespace. It will take the destination path as an argument, since one fixture builds paths as strings and the other as filesystem paths. It will return that path, and each fixture's truncated becomes a one-line call.

The check stays a non-fatal EXPECT, not an ASSERT. That way the helper can return a value and still be used in expressions, and the min clamp keeps resize from growing the buffer when the check fails. The header needs <cstddef> for std::size_t, and the implementation needs <algorithm> for std::min. The poster-frame test then no longer needs <fstream> or <iterator>, and <algorithm> should probably stay there for its other uses. Existing truncation tests in both suites cover the change. The poster-frame ones will now also fail if a generated clip is too short.